When the program packs files into an LZH archive, only the last-write time survives; creation and access times are lost. Files packed here should keep all three Windows times, so that an unpack restores them and other LZH tools see them too.

TNewFile, the record a container receives for each file to pack, carries only WriteTime (UTC) and the local DosTime. So the LZH writer can produce a level-2 UNIX time but has nothing to put in a Windows time header (type 0x41: creation, last-write, last-access FILETIMEs, in that order). I add CreationTime and AccessTime as TFileTime fields next to WriteTime, both UTC. A zero value means unknown, so callers that never fill them keep working. The writer can then fall back to the write time for either one. That fallback lets it emit the 0x41 header with all three times on every packed file, and never write a zero FILETIME into an archive unless the write time itself is zero.

The pack path in TArchiveFile still needs a look. It should fill the two new fields from the folder listing, or packed archives will only ever carry copied write times. The header comment also needs a change: the fuzz targets now use these declarations, so they are no longer private to services/archive/. Tests should check both directions. On read, a 0x41 header overrides the level-1 DOS time and the level-2 UNIX time. On write, the header holds the given creation and access times, or the write time where those are zero.